The printed rack sheet does not give the unknown's reading: its absorbance, its concentration with its uncertainty, and whether it lies beyond the standards. Today only the spectrophotometer window shows this. The sheet should carry the same reading, in exactly the same words, with the wavelength it was read at. The spectrophotometer window should also open faster, because its chart is laid out once more than it needs to be.

Right now `SpectrophotometerWindow::measure()` builds the unknown's line itself. It calls `resultwriting::threeFigures` and `withUncertainty`, appends the power of ten with `benchnumbers::superscript` when the exponent is not zero, fills `RackTexts::unknownReading` with `absorbanceText` and the value, and adds `unknownOutside` when the reading is out of range. The print code needs this same sentence. A second copy in the printing code would drift from the window's, so I am moving the wording into racklabels as a function of an `UnknownReading`, and both the window and `printRack` call it. In racklabels I write the absorbance with `benchnumbers::fixed` to three decimals. I still need to check that this matches what `absorbanceText` produces. I also need to check whether the window still uses `absorbanceText` elsewhere before touching it. Once the text leaves this file, the window no longer needs the resultwriting include.

The constructor calls `measure()` before the dialog's layout has run. So the chart lays out its axes and labels at a size the view never shows, and then does it all again at the real size. Activating the layout first gives the view its size up front. For tests, I want to check the text for a reading with a nonzero exponent and for one outside the range. I also want to check that the page prints the reading only when the unknown shares the first tube's reagent and there are at least two tubes.